The level tests read and write script slots and level variables by indexing the raw arrays directly, as in ScriptSlots[kBossState] or LevelVars[kArenaFormationVar]. The repeated indexing makes the watch callbacks and setup code long and noisy, and conditions often spill onto two lines. The per-frame lambda in the level 4 checkpoint-six arena run should use the same short slot accessor that the other level tests are moving to, so that all the tests read the same way.

The per-frame lambda in the checkpoint-six arena run samples several script slots on every retrace. It checks the two beetle hit counters at kBeetleHitsFirst and kBeetleHitsFirst + 1, then kArenaEntered, kArmCycle and kBossKilled, and it records changes to kDeathWave and the minimum of kBossState while LEVELPART is 1. Each of these is written as ScriptSlots[...]. That forces the beetle check and the wave push onto wrapped lines, and it does not match the arena, east-end, end-room and whale tests, which are switching to the S(...) accessor (and V(...) for LevelVars). I will use S(...) here as well. S evidently returns a reference, since the other tests assign through it, so in a read-only context it should behave exactly like the array read.

The logic stays the same. Every comparison (>= 3, == 1, != against the last wave) and every first-time guard (< 0) keeps its form. The only visible effect is that the shorter expressions now fit on single lines. Before relying on S, I still need to confirm that it is reachable from this test's fixture (Level4Run) and not only from the objects fixture. If it is not reachable there, it has to be brought into scope. No new test is needed. The existing expectations on beetles_at, entered_at, fight_at, dead_at, the waves sequence and lowest_state should pass unchanged, and that shows the accessor reads the same slots.